Exporting a tree as GEDCOM from the File menu always writes everyone as they are, living and private persons included. Users sharing a file want to choose how the living and the private are handled, the way the command line now allows. They also want the dialog to remember their last choice.

Today mnuFileExportGedcom runs dlgExportGedcom for the tree name and the GEDCOM version, asks for the file, and calls ExportTree with only tree, path and version. ExportTree fills Gedcom::ExportOptions with the version and a photo lookup, but it never sets options.privacy, so a menu export is never filtered. The fix is to carry Genealogy::PrivacyOptions through. The dialog probably needs a Privacy getter and a setter, which I still have to check or add. ExportTree takes the options as a new parameter and copies them into options.privacy.

I give the parameter a default of {} in the header so existing callers keep compiling and behave as before. I also keep the dialog's choice in the m_lastPrivacy member, which means including PrivacyFilter.h in the header. I store it only when the dialog is accepted, so a cancelled dialog leaves the last choice as it was. A test should check that ExportTree with a living-hiding option writes renamed or left-out persons, and that the default still writes everyone unchanged.